When files land in an account's root directory some other way than over FTP, such as a restore from backup or a hand copy, the recorded bytes stored go stale and the quota is enforced against the wrong figure. An administrator needs a way to recount an account's usage from disk. The recount should report the old figure and the new one. For a missing account it should fail with a clear message.

Today the quota record only moves when a session charges an upload or a delete against it. Anything placed under the root directory by other means is never counted. The test already ends with two concurrent sessions leaving the record at 777. I want a command-line `-recount NAME` that walks the account's RootDirectory and stores the true total. I don't want to rebuild the record at login: that would cost every login a full tree walk. The recount will not follow links and will leave upload temporaries out. The read and the write back happen under the same fcntl lock the server uses, and the limit word is kept. If the record file is missing, the recount creates it.

The test writes a 1000-byte file into a new subdirectory and runs the recount. It should pin down the exact output line, "Account q: 777 bytes stored before, 1777 now.", and that the stored record reads 1777 afterwards. It should also check that an unknown name exits with 1 and prints the no-account message to stderr.